The reader-writer lock gives writers absolute priority, and that starves readers. Once one writer holds or waits, new readers wait until no writer is left at all. Writers that take the lock back to back keep that from ever happening, so a reader can wait out every write hold they make. Writers are not ordered among themselves either.

I want the lock to be fair both ways. A reader should wait only for the writers already queued when it arrives. A writer should wait only for the readers already there when it asks. Uncontended readers must stay as cheap as they are now.

Today a reader that finds writers_ non-zero leaves its slot and waits on readersCv_ under gate_ until writers_ is 0. It then re-enters its slot and loops if a writer showed up in the meantime. Writers bump writers_ under the gate and take turns through writerActive_. On release, unlock wakes one writer when others are waiting and wakes readers only when the count falls to zero. So a steady stream of writers, even two threads alternating, keeps writers_ above zero and the reader never gets in. The writers also have no order among themselves: whoever grabs the gate after notify_one wins, and that can be the thread that just released.

I keep the fast path as it is: the reader's own slot plus one load of writers_, with no shared write and no system call. Stamping readers with a global counter would put a shared write on every read, so the ordering lives only in the slow path, under gate_. Writers take a ticket from nextTicket_ and count completed holds in released_, which keeps writers_ equal to nextTicket_ - released_. A slow-path reader records the ticket that is next at the moment it queues and goes on a FIFO list of stack-allocated WaitingReader nodes. When a release brings released_ up to a reader's ticket, that reader is admitted, and admitting_ counts the admitted readers not yet in their slots. Writer n proceeds once released_ equals n and admitting_ is 0. After that it drains the slots as before, with processBarrier for fence-free readers. The admitted reader enters its slot before dropping the gate, so the next writer's slot scan sees it.

One race needs care. A reader that met a writer on the fast path has not yet queued. If the writer releases and asks again at once, it takes the gate again while the reader's thread is still waking, and the reader slips behind it every time. So a reader bumps readersAtGate_ before taking the gate, and a writer waits under the gate until that count is 0 before taking a ticket. The last reader through notifies writersCv_. If a reader gets the gate and finds no writer left, it enters its slot at once without queueing. That is still sound because writers announce under the gate.

Tests need to measure fairness in completed holds, not in time, because timing is flaky. I record longestReaderWait_, the most releases that one queued reader saw, and expose it through the test access struct. That struct moves out of the test file into a shared support header so the benchmark can use it too. One test runs 1, 2 and 4 writer threads hammering the lock against a looping reader, with fenced and fence-free readers, and asserts the longest wait is at most the number of writers. A second test runs many readers against a writer and checks the writer is not starved. Its readers stop after a bounded number of rounds so that starvation shows as a failure, not a hang.

I also want a benchmark that reports a reader's worst and 99th-percentile wait in write holds and in microseconds, and updated header comments describing the two-way fairness. The rest of unlock, which wakes the admitted readers and the next writer, still needs careful checking against admitting_.